The spreadsheet import fuzzer only drives the whole .xls import path. The compound file reader and the BIFF8 formula result reader normally run inside FreeXL's child process, where a fault is hard to see and attribute. Those readers should also be fuzzed directly in the fuzzer's own process, on the same arbitrary input, so that crashes in them show up plainly.

The fuzzer writes the bytes to a temporary file and calls readSpreadsheetBlock on the path. It then resets the session and checks that readSpreadsheetRange fills the grid from the chosen row, cuts cells to 130 characters, and leaves the grid untouched on refusal. The readers used inside FreeXL's child process are reached only indirectly, and a crash there is probably absorbed by the process boundary. So I call them here too. First readCompoundRootStream on the path, asking for the "Workbook" root stream with a cap of 1 << 26 bytes, which keeps a hostile header from making it allocate without bound. If that succeeds, firstSheetFormulaResults runs on the stream with SpreadsheetRows and SpreadsheetColumns. Second, firstSheetFormulaResults runs on the raw input as a string_view, so the BIFF8 parser also sees bytes that are not wrapped in a valid compound file. Both results are thrown away; only faults matter. The existing grid checks stay as they are.

The file-local characterCount helper is now shared through the fuzz support header, probably because other harnesses need the same UTF-8 count. I remove the local copy so it does not collide with the new inline one. I include the headers for the two readers. No new assertions are needed, since the sanitizers do the checking.